The test for the shell core keeps its own private helper that spins the GLib main loop until a condition holds or a timeout passes. Other tests need the same behaviour. It should live in one shared testing place, so the tests stop carrying slightly different copies.

Right now this test file defines pump_until locally in its anonymous namespace. It takes a done predicate and a timeout that defaults to 20 seconds. It loops, calling g_main_context_iteration(nullptr, FALSE) and sleeping 1 ms, and returns false once steady_clock passes the deadline. Other test suites probably need the same loop, and copies drift over time.

I'll move the helper into a shared header, shell/core/testing.hpp, under a shell::testing namespace. Here I replace the local definition with a using-declaration, so every existing call site keeps compiling unchanged. The shared version has to keep the same signature, including the default timeout. Otherwise calls that pass only a predicate would break or change behaviour. The header needs to pull in <functional>, <chrono>, <thread> and the GLib headers itself. It probably has to be inline or have its own source file to avoid ODR problems. The local includes here that only served pump_until may become unused. Tests that already use pump_until still have to pass and time out the same way.